Splitting a recording opens the input again and again by its path: once to learn its format, once more for its markers or silences, once to snap boundaries, once to suggest each piece's level, and once to write. The workflow is also spread between the command line and the engine. When a split stops partway, through a failure or a cancel, nothing says which pieces were written and which existing files were left untouched. Two markers on the same frame also give a doubled boundary. The split should read one opened input from plan to write, live wholly in the engine, and tell what became of every piece.

Today each step of the split takes the input path and opens it for itself. `probe_split_input`, `read_markers`, `find_silence_marks` and `snap_pieces` each call `wave_open_read` and close the stream again. `write_pieces` opens the file once more and copies through its own `PieceWriter`. On the command-line side, `marks_of` picks the source and `suggest_level` runs `envelope_pass` on the path. It gives that pass millisecond bounds worked out as `piece.start * 1000 / rate`, so a piece's suggestion covers a range rounded to whole milliseconds, not its exact frames. `check_piece_names` works out the file actually read with its own `input_file_used` guess of the path or the path plus ".wav". That guess may not match what `wave_open_read` really opened. Every reopen is a chance for the file to differ from the one the plan was made on.

I want one entry point, `run_split`, that opens the input once under a `StreamOwner` and passes that `WaveFile` to every stage. The marker, silence and snap functions take a `WaveFile&` instead of a path. Silence takes its minimum length in frames, converted once with `ms_to_frame` at the input's rate. The text sources come through a callback that receives the sample rate. The command line then only builds a request: a source kind, silence settings, pattern, level, dry run, normalise and loudness. Its envelope and `kSuggestionPoints` code goes away. Per-piece normalisation uses `suggest_for_range` on the frame range and `suggested_level`, so the coefficient and offset defaults follow one rule.

Writing goes through the shared range writer rather than a second copy loop. The kernel-copy logic, buffered fallback, name and existing-file checks, and the replace question all belong there. So `PieceWriter` and `check_piece_names` go. Each piece becomes a `RangeOutput` in a `RangeJob` with `pieces` set. `check_outputs` asks once before anything costly, and a refusal sets `declined`. A dry run returns right after the check without asking. Normalisation and loudness measurement come after the check, so a cancel during measurement writes nothing: if `piece_gains` gives nothing I close the input and return the report. `job.ask` is then cleared before `write_ranges`, so nobody is asked twice. `SplitPiece` carries a single `LevelChange` in place of the loose flag, coefficient and offset.

The report gives an account after an early stop. For each outcome I collect the written pieces and the existing files that were not rewritten. For the piece that failed or was cancelled, I name its number, file and reason, and say whether it keeps its partial frames. Piece numbers are listed from 1 as "1, 3 and 4", or "none". Clipped counts are summed, and the last failure's kind goes into `failure`. The `on_plan` hook lets the caller show the plan before any question is asked.

In `markers_of`, two markers on the same frame now make one boundary. The first one that has a title wins, so an untitled marker is replaced by a titled one at the same frame, and otherwise the later marker is dropped. Otherwise they would probably give an empty piece or a name clash. `read_decoded` now positions through `seek_frame` and checks the resulting position rather than calling `os::seek` itself.

Tests should cover several cases. Duplicate-frame markers should give one mark with the right title. A dry run should write nothing and ask nothing. Declining the replace question should leave `declined` set and the files untouched. A failure in a middle piece should report that piece, the earlier pieces as written, and the untouched existing files. Normalised levels should match a single cut over the same frames. The command-line caller and the header still need checking for the removed `write_pieces` and `probe_split_input`.